When I search the computer, an application that matches only through one of its keywords can appear above items whose names actually match the query. Results should rank every name match first and keyword-only applications after them. Rescans requested in quick bursts should also cost as little as possible.

Today search_computer returns at most 15 records: applications from the catalogue first, then files and folders found by walking the search roots in parallel. Nothing stops an application found purely by a keyword from outranking a file or folder whose name matches. I want keyword-only application hits placed after every name match, whatever its kind. The ranking code in the implementation probably needs a tier for "matched by keyword only". Because of the 15-record cap, keyword hits should be the first to drop. A test should build a catalogue entry that matches only by keyword alongside a file whose name matches, and check that the file comes first.

For rescan_catalogue, the old wording said calls made while a scan waits or runs are answered by one more scan. I am tightening this. Requests made before the thread starts its next scan share that one scan, so a burst costs exactly one scan after the running one. I need to check that the coalescing logic really does this. A test can fire several rescans during a running scan, wait through the blocking wait call, and count the scans.